The game client side of the gameflow plugin (the launcher, spectate, watched process and tutorials) reaches all plugin state through a wide owner interface. Most of it is one-line forwarders: phase, stored game, credentials, watch phase, launch state, gate entry and exit, availability blocking, patcher lock, and so on. Every new need adds another virtual method on the plugin. That makes the interface hard to follow and hides which parts actually need plugin behaviour. The game client classes should read and update the session model and the gameflow gate directly. Only the real side effects that must go through the plugin should still go through it.

Today Spectate keeps a GameClientOwner pointer and routes everything through it. It calls Phase(), WatchPhase() and StoredGame() for reads, EnterGameFlow and ExitGameFlow for the gate, StoreGame for the session, and PostEvent, ApplyGame and StoreCredentials for things with side effects. On the plugin these are mostly trivial wrappers. Phase() returns mModel.session.Phase(), StoredGame() returns mModel.session.Game(), and StoreGame forwards to mModel.session.StoreGame. The interface has grown into a mirror of the model plus a few real operations, and every class under the launcher pays for it.

My plan is to hand the game client classes a small context bundle holding references to the model, the gate and the owner. The plugin builds it once as GameClientContext{mModel, mGate, owner}, and GameClientLauncher passes it down to WatchedProcess, Spectate and Tutorials. Spectate stores the context by value (mGameflow) rather than a pointer. That is fine because it only holds references, and the plugin outlives the launcher.

Pure reads and plain stores become direct model access. mGameflow.model.session.Phase(), .Game() and .StoreGame(), plus model.watchPhase, replace the old owner calls. Gate entry and exit become mGameflow.gate.Enter(AvailabilityCheck::...) and gate.Exit(). The calls that still go through the owner are PostEvent, ApplyGame and StoreCredentials. ApplyGame publishes the session. StoreCredentials may also do more than store: it stays on the owner interface while the plain setters are dropped, so it probably has behaviour beyond the model, though I still need to check that. I am keeping those on the owner because direct model writes would skip the publishing. The alternative of keeping the forwarders and only trimming a few leaves the same ambiguity about which calls have effects. Splitting the interface into several abstract owners adds indirection without making anything clearer.

The edge cases that matter are ordering and behaviour parity. In Launch, ApplyGame must still run before Begin() and the session StoreGame, and the failure paths must still call gate.Exit() or post ExitedSpectating exactly as before. The phase check near the end of Launch re-reads the phase live, after ApplyGame may have changed it, before publishing the delayed-spectate path. It must keep doing that rather than reusing the earlier local. TryReconnect must still use AvailabilityCheck::Skip. In the launcher, BlockForGameFlow turns into setting the InGameFlow blocker on the gate's availability and marking sessionChanged. The old plugin version went through SetAvailabilityBlocker, which may also publish availability, so I need to confirm that direct SetBlocker plus the next tick covers the same publication.

Other pieces change with this. The plugin header loses the forwarders (SetGameClientRunning, BlockForGameFlow, ReleasePatcher, SetWatchPhase and friends) and their definitions in the source. The GameClientOwner interface shrinks to match. WatchedProcess and Tutorials take the context too, and their uses of removed methods need equivalent direct calls. The removed SetWatchPhase used to publish the watch phase. Any caller that now writes model.watchPhase must call PublishWatchPhase itself, so I need to check that at each site.

Tests should use a real model and gate with a fake owner. They should pin that Launch refuses when the phase is outside None/ChampSelect, when already spectating, or when a watch phase is set. A peer failure must exit the gate, and a conversion failure must post ExitedSpectating. An immediate launch must store the game in the session and call StoreCredentials. A delayed launch from phase None must publish the delayed path and post EnteredDelayedSpectate. End must read the stored game from the session.